When the result file or report has to be overwritten directly instead of replaced all at once, for example because the folder takes no new file from the user, tradepl says nothing. A run stopped mid-write then leaves an incomplete file without warning. The user should be told when this happens. Separately, when "-" is refused as an argument, the usage text gets printed to standard output, which may itself be a log being read (`- >> spot.csv`). That text would then be written into the log. This should not happen.

Right now writing the report calls writeReport(path, taxReport(...)) and only reports a FileProblem. The results path calls results.commit() and returns its problem. Neither path learns whether the output went through a temporary file and a rename, or was written over in place. The writing layer is getting a way to say so. writeReport will take the writer and a pointer to a bool that it sets, and ResultFile will gain a wroteInPlace() query. The Windows OutputFile simply answers false. In the Conversion class I will check these after writing and, when they are true, call teller_.aboutFile(path, say(Message::writtenInPlace)). This note sits alongside any cannotWrite error, not in place of it. The English and Japanese texts and the enum entry also have to change.

For the argument error: the usage is printed to `out`, but if the refused token is platform::kStandardOutput, stdout may be a log file that we are appending to. So I will skip printUsage in that case and still report the error on `err`. sameFile also learns to compare "-" against the file behind stdout. Tests should cover a locked folder under a non-root user, where the file is overwritten in place and the message appears on stderr with the full expected text. They should also check that a refused "-" leaves the redirected log unchanged.